The media proxy's test for an endless thumbnail spells out its own 8 MiB bound instead of using the proxy's thumbnail limit. That limit is private to the proxy's source. If it ever changes, the test keeps checking a stale number. The test should follow the real limit.

The proxy's source defines `thumbnail_limit` (8 << 20) next to `thumbnail_block` and `relay_gather`, so nothing else can reach it. The test AThumbnailWithoutEndIsRefusedAtItsBound repeats the value as `8 * mib` and streams a thumbnail with no end, once per `at_once` of 1 and 8, to check that the proxy refuses it at that bound. The two copies agree today only by hand. A change to one would leave the test asserting the wrong bound, or failing for no reason.

I'll move `thumbnail_limit` into the `media` namespace in media/media_requests.h, which the test can include. The proxy's source keeps `thumbnail_block` and gets a comment saying blocks are gathered up to `thumbnail_limit`. The test then sets `bound = media::thumbnail_limit`, so the value stays 8 MiB and the test's behaviour is unchanged. It still needs a look whether media_requests.h is already included wherever the proxy uses the limit. I also need to check that no other code keeps a separate copy of the number.